The truth helper that lists particles in a frame still places every particle at its world spot plus one rigid horizontal offset. Now that flows can run vertically, give each particle its own speed, follow a velocity profile or shake the camera, that truth is wrong. It has to match where particles are actually drawn.

TruthInFrame computes centroid and box from the particle alone. It takes flow.offsets[t] and adds it to the centroid's x. It builds the box from cv::boundingRect(p.stamp), shifted by p.x0 + offset minus half the stamp size and by p.y minus half the stamp size. That holds only for a rigid rightward or leftward sheet. With the new settings, a particle moves round(speedFactor × offsets[t]) along its axis, which may be rows. The camera also shifts it across the flow. The formula here ignores all of that, so the truth drifts from the rendered frames in the "profile", "downward", "shake" and similar kinds.

The generator now exposes ViewInFrame, and TruthBlobs already uses it. I am taking centroid, area and box from that view rather than repeating the offset math here, so there is one definition of where a particle is drawn. regionSize and whole still come from the VisibleGroup returned by GroupsInFrame. That only stays consistent if GroupsInFrame also uses per-frame placement, which I still need to check.

A test should show two things. On default flows, TruthInFrame gives the same boxes and centroids as before. On vertical, profile and camera flows, each box matches the drawn pixels in the rendered frame.